The initializer for the `labels` array in `Scene` has column padding that doesn't match how the project's formatter would lay it out: "Mail" and "Tasks" carry extra spaces. Please normalize the spacing so the file stays clean under the formatter and avoids spurious whitespace churn in future edits.

The `labels` array of six `char16_t` strings is split over two rows, three entries each. The first column is padded wider than its longest entry needs. "Tasks" is the widest item there, yet it is followed by three spaces before the comma-aligned "Notes", and "Mail" is padded to the same extra width. The second and third columns already line up correctly. The likely cause is manual alignment that a formatter would collapse. I'll trim the first column so "Mail", plus padding, lines up with "Tasks" and the later columns sit one space after the longest entry.

This is purely whitespace. The strings, their order, the array size, and the drawing loop that uses `i % 3` and `i / 3` stay the same. Nothing else needs to change. The useful check is that running the formatter over this file now leaves the initializer unchanged and the build output is identical.